The night-mode colours for the comparison window's table and for its bar chart are defined separately, in two places, with the same values. If one is retuned, the table and chart drift apart. Both should take their night background and text colours from a single shared definition.

Today `CompareWindow::SetNightColours` paints the table's Base and AlternateBase with its own `kNightBase` (32, 32, 32) and its Text with `kNightText` (230, 230, 230). The chart-building code keeps its own `kNightBackground` and `kNightInk` with the same values. I want one pair of shared constants, `kNightGround` and `kNightInk`, held as plain `QRgb` values, probably in a header both files already include. A bare integer can live in a header without every translation unit building its own static `QColor`, which is why I prefer it to a shared `QColor`. Each user wraps it in `QColor(QRgb(...))`.

The chart file already has a local `QColor` named `kNightInk`. That would clash with the shared name, so I rename the local to `kNightText` and build it from the shared `kNightInk`. Its uses in `ForceBars`, `InksOf` and `BuildBarChart` then follow the rename. The grid grey (90, 90, 90) stays local. A useful test would switch the window to night mode and check that the table palette's Base matches the chart's background colour.